The sensor table editor in the viewer shows only three columns per sensor: its number, its depth and its label. There is no way to set a temperature limit for a sensor, even though the sensor table can hold one and a report is meant to judge sensors against their limits. Operators want to enter, see and keep a per-sensor limit in °C in the same dialog. It should accept a point or a comma like the depth does. Anything unreadable or implausibly large should be refused with a clear message naming the sensor.

Today SensorTableDialog builds a QTableWidget with three columns: sensor, depth and label. Its Read pass walks every row, parses the depth with ParseDepth, simplifies the label, and keeps rows whose sensor number is above zero. If a depth is bad, it shows a message in problem_, moves the current cell to the offending spot and returns an empty vector. SensorInfo probably already carries an optional limitC, since the test compares against a four-field SensorInfo. Nothing in the dialog shows that field or fills it, so a limit in the file is invisible here and could be lost on save.

I'll add a fourth column headed by a new Msg::ViewerLimitColumn. I'll fill it from info.limitC using the same DepthText formatter the depth uses, so the locale's decimal comma shows up the same way, and leave it blank when there is no limit. Since the last section stretches, the limit column takes the spare width. I'll widen the default size from 460 to 560 so four columns fit.

For reading, I'll reuse ParseDepth rather than write a temperature parser. It already accepts a point or a comma, treats an empty cell as "no value", and rejects other text; a limit is typed exactly like a depth. The only extra rule is a sanity bound: a value whose absolute value is over 100 °C is refused, because no ground comes near that, and it is most likely a typo. That needs std::fabs, so I'll include <cmath>. Negative limits stay valid. On failure I'll follow the depth pattern: set the text from a new Msg::ViewerBadLimit with the sensor number and the trimmed cell text, make problem_ visible, select cell (r, 3) and return an empty result. That way the save is refused instead of writing half a table.

The new message strings need entries in the messages table in both languages. The Russian one must read like «Датчик 2: «warm»» to fit the test. A test should check that the dialog has four columns. It should check that "warm" in sensor 2's limit blocks the save with that message, that "0,5" saves as 0.5 with the other sensors' limits left empty, and that reopening the editor shows "0,5" again.